Several of the test sources, and at least one non-test source, no longer match the project's formatting style. In this export-editor test file the catalogue includes sit after the export ones instead of in sorted order. A handful of statements also run past the column limit: some scalar queries and comparisons, the visualRect call, and a chained QCOMPARE. Reformatting any of these files brings along unrelated whitespace churn that hides real edits in review. I want the files brought back in line with the formatter's output, with no change in behaviour, so later edits show only what they mean to change.

Right now the file compiles and its tests do what they say. The problem is layout only. The include block lists data/ and export/ headers first, then catalogue/batchactions.h, catalogue/ui/kcsp.h and catalogue/ui/register.h, then partners/. A sorted include block puts catalogue/ ahead of data/. There are also several long lines. One is the picked-price scalar that ends in .toDouble(). Another is the QVariant v read inside the typed-key loop, followed by the QCOMPARE on the delivery date. The others are the QRect cell computed from DBGrid1->visualRect and the two count checks on fromTable and intoTable. Each of these runs past the width that the rest of the file keeps to.

I am fixing this by running the project's formatter over the file, not by hand-wrapping. Manual breaks would drift from what the tool produces, and the next person who formats would get a diff again. So I take the formatter's choices as they come. It moves the catalogue includes up as a group. It breaks before .toDouble() and .toString() and indents the continuation. For the long declarations it breaks after the equals sign. It splits the dm.ADOCon.scalar(...) chain at .scalar with the arguments aligned under it. For the QRect it keeps the declaration on one line and opens the argument list onto the next. None of this moves a token out of its expression, so every query string, bound parameter and expected value stays exactly as it was.

The same pass touches the other sources that drifted. In the sibling test files the aggregate initializers of the cases[] tables get realigned into even columns. The long QCOMPARE and exec calls get wrapped, and so does the long spmc emptiness check. In the source that builds kTypedText and typedNamelessRow, the QStringLiteral and scalar call get rewrapped. I keep each file's edit purely mechanical. If the formatter ever wanted to reorder something whose order matters, I would stop and look rather than accept it. The includes here are independent headers, so sorting them should be harmless, though I will build to confirm nothing relied on the old order.

Edge cases are few. Reordering the includes could expose a header that is not self-contained. That would show up as a compile error, not a silent change. String literals with Chinese text, such as 样品另寄 and the comment about 计算报价, must come through byte-for-byte. The formatter only adjusts whitespace around them, but I will check that the file encoding is preserved.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suite builds and passes unchanged after reformatting. The formatter should also report no further changes when run again over these files, which shows they now match the project style.